When the designer has a course open and the author starts the comparison tool (Surv), the tool does not start on that course's views folder. The author then has to browse to it by hand. The tool should start on the open course's views folder, as the renumbering tool does.

Today LanceSurv returns early if there is no window. Otherwise it hides the main window and builds the tool's base link, and it never tells Surv anything about the open course. Surv probably reads its starting folder from the registry under the designer's application name, section "Chemin", key Surv::cleSource. That key only holds whatever the author last chose there.

The simplest fix is to write the open course's views folder into that setting before the tool starts. That folder is the editor's chemin(). I take this route rather than threading a path through the Surv constructor, because Surv already reads this key and the renumbering launcher uses the same registry approach. I only write the value when both fichierSQD() and chemin() are non-empty. With no course open, the author's last choice stays as it is. A test should open a course, launch Surv, and check that the registry value and the tool's source field equal the course's views folder. It should also check that nothing is written when no course is open.